When the converters run short of memory, the error they report depends on where the allocation failed. Sometimes the message is a generic codec or input error naming the wrong class of failure. Sometimes an encoder or decoder fails outright only because its threads could not start. Users and scripts get misleading exit codes and messages. A lack of memory should always come out as one plain "out of memory" error with the codec exit code. Error lines should not echo very long or unprintable values unchanged.

Today check() throws a ConvError of whatever kind the caller passes, built from av_error_text and the library's last logged message. The result is that a failed allocation shows up under Input, Codec or another kind, depending on the call site. Only a few places test for a null context themselves and throw "out of memory" by hand. In addition, libraries outside FFmpeg often report a failed allocation only in a log line, and a decoder whose threads cannot be started returns EAGAIN. That looks like bad data rather than a lack of memory.

I want check() to decide this itself, so every caller benefits without changes. I will add out_of_memory() as the single ConvError(Failure::Codec, "out of memory"). I will add is_out_of_memory(errnum, detail), which is true when the code is ENOMEM, when the message says so, or when memory_is_short() reports that a modest allocation fails right now. That probe has to run at the failure, before anything is freed, or it can no longer tell a memory limit from bad data. Because a later log message may take the last place, library_said() checks every error message logged since the last take instead of only the last one. Separately, the decoder and encoder should retry single-threaded on EAGAIN. The Usage comment also changes to cover a refused progress file. I will add value_text() with kMaxValueEcho of 200, so echoed values are cut and their control characters and non-UTF-8 bytes are escaped.

Tests should cover several cases. A call failing with ENOMEM under any kind should yield Codec and "out of memory". A log line about allocation should be detected even when another message follows it. A 300-character value should be cut with its length given. A control byte should appear as \xNN.